Holding a computer key to play a note misbehaves in two ways. Auto-repeat of a held key still reaches the keyboard as fresh key-downs. After every held note is released, a typed key that is still down goes silent, and its key-up sends nothing, so a note the synth still holds can be left hanging. A held key should act once when pressed and end its note when released.

Today `typed_` maps each typed key to the note it sounds. `releaseAllHeld` ends every held note and sets that key's entry to none, so its repeats and its key-up stay silent. `keyDown` is documented as handling a key that "went down (or repeated)". The trouble is that a key-up which does nothing cannot correct a note the synth still holds. Also, the player should not have to tell repeats apart from real presses.

I'll make the entry record the note the key started and keep it through `releaseAllHeld`. The key-up then sends that note-off again, and a second note-off for a note already ended should be harmless. The entry holds none only when the note falls outside 0 … 127. A press of a key that is already held counts as a repeat and does nothing. The view will track which keys are down and call the player once per new press and once per release, through a platform key-state source that handles X11 auto-repeat. Tests should cover a release-all while a key is down followed by its key-up, a repeated key-down that plays nothing, and a key whose note falls outside the range.